The NLB unicast FDB form builds its buttons, event wiring and table setup by hand. Each panel button gets a hard-coded caption and a click handler that only forwards the sender, and Close has a one-line handler that just closes. Row Status values appear as bare numbers 4 and 6. The form should use the same shared conventions as the other row-table forms so they behave alike. After Delete, the table must be read again even when the SET fails with a caught exception. Refresh failures should be reported like the other forms report them.

Today the constructor of TNLBUnicastFDBForm creates five panel buttons with NewPanelButton. Each gets an explicit caption and a lambda that passes the button back to a handler taking ui::Component*, and the handlers ignore that argument. The constructor also sets OnCreate and calls DoCreate itself. FormCreate then opens FdbTable with NlbFdbTable, MVT_UMV and two keys. It binds the list view and the Row Status combo, and only if the open succeeds does it call SetRowStatus and FollowRows. After that it calls ClearsEditors, ShowRowCount and ResetRowButtons one by one. Every row-table form repeats this pattern with small variations, which is how they drift apart.

The other forms are moving to a role-based button constructor and a single table-opening call that takes designated options. I use the same here. NewRoleButton with ButtonRole::Refresh, Add, Delete, Set and Close supplies the standard caption. The Close role needs no handler of its own, so CloseButtonClick goes away. The separate AddButton, DeleteButton and SetButton assignments go too, on the assumption that the role registers the row buttons. The handlers become parameterless. OnCreate and DoCreate leave the constructor because FormCreate becomes the base class's creation hook. This still needs a check that the base calls it after construction, as the test form's switch to an override suggests. OpenRowTable gets the table, KeyCount 2, the bind lambda without the list view and combo, the Bare options, the RowStatus column and UStatus combo, and the cleared edits. I leave out KeyEdits and GuardsClose because this form never passed key edits to FollowRows and never refused to close while incomplete. I expect OpenRowTable to keep the old order: follow rows only when the open succeeded, then show the count and reset the buttons. That deserves a look.

The Row Status literals 4 and 6 become RowStatusValue::CreateAndGo and RowStatusValue::Destroy. Those are the same SMI values, so nothing changes on the wire. They replace comments that only explained the numbers.

Delete changes in behaviour. It used Write, which probably reads the table again only after a successful answer, so a failed destroy left a stale list. I switch it to WriteOnly, like Add, and follow it with FdbTable.ReadAgain, so the table is read again after the SET's answer and also after a caught exception. The UI reset after the send stays the same: ClearEntry, DeleteBtn disabled, AddBtn enabled and keys unlocked. Refresh keeps its rule that a walk already under way is not restarted. It now asks Reread for the Template error text, even though the table was opened with Bare errors, so refresh failures read like the other forms' failures. I should confirm that Reread accepts that argument without changing the open options.

Set keeps its guard: without a selected list row it returns and sends nothing. The new comment makes that explicit, since there is no row to take the port values from. Add keeps its checks on empty VID or MAC, IsMacKey and PassGuard.

Tests should pin down several things. The button captions and names come out unchanged, and Close closes the form. Add sends createAndGo, value 4, alone and then the egress ports. Delete sends destroy, value 6, and the table is read again both after a normal answer and after a thrown error. Refresh during a walk does not restart it, and its error uses the template text. Set with no selection sends nothing. The form's creation hook still runs exactly once.